The list converters in the Python bindings only stop when the conversion finishes. A very long list or iterable cannot be interrupted with Ctrl-C. A sequence whose `__len__` claims an enormous size can trigger a huge allocation before any item is read. A copy that outgrows the machine's memory should fail cleanly with a MemoryError instead.

Separately, the bindings cannot take a text argument, a Python callable, or a parameter that accepts `None` to mean "no value". Upcoming functions need all three.

Today the header declares a converter per parameter kind: float, pair lists, octet lists, lists of float lists, small-int lists. Each maps a `Converter<T>` specialisation onto a plain function. The outer sequence handling presumably lives separately inside each list converter's definition, and that still needs a look. Nothing there checks for pending signals. Nothing limits how much is reserved from a claimed length. I want one template that all the list converters share for their outermost level, so these policies live in a single place.

The shared routine first rejects `str`, which is a sequence but never what a caller means by a list, with a TypeError reading "Can't extract `str` to `Vec`". Anything that is not a sequence goes through `raise_cannot_convert` with "Sequence". It then asks `PySequence_Size`. A failure there is cleared and treated as zero, because the length is only a hint and iteration is the real source of truth. Exact lists and tuples get their full claimed reserve, since their length is real. Any other type is capped at 1 << 22 items up front and grows only as items actually arrive. I considered `PySequence_Fast`, but for a generic sequence it builds a full temporary list first, which doubles the memory. That is exactly the cost I am trying to bound.

Exact lists take a fast indexed path. The element callback may run Python code such as `__float__` that mutates the list. So the loop re-reads `PyList_GET_SIZE` on every step, matching list-iterator semantics, and holds a strong reference to each item while it converts. Everything else, tuples included, goes through `PyObject_GetIter` and `PyIter_Next`. The end of the loop is told apart from an error by checking `PyErr_Occurred`.

Every 1 << 20 items, a check runs. It calls `PyErr_CheckSignals` so a Ctrl-C handler can raise. It also estimates the next doubling of the vector, twice the current size times `sizeof(T)`, against `available_memory_bytes()` scaled to 8/10. If the doubling would not fit, it raises `PyErr_NoMemory` rather than letting the process swap or die. Checking only periodically keeps the per-item cost negligible. The memory query needs `core/memory.hpp`, and the error helper needs `python/errors.hpp`.

Alongside this, I am adding three new parameter kinds. A text converter takes a `str` as UTF-8. A callable holder keeps a strong `Ref` so the function outlives the call frame. A none-or wrapper treats an explicit `None` as an empty value and otherwise defers to the inner converter. It has to stay separate from `std::optional`, which already means "argument not given, keep the default". As a trailing parameter the none-or wrapper should also be optional. The argument-parsing code probably needs to learn that, and I still need to check it. The definitions of `convert_text` and `convert_callable` also have to be written in the source file, and the existing list converters switched over to the shared routine.

Tests should pin down the following:
- `str` is refused with the exact TypeError message, and a non-sequence is refused as well.
- A custom sequence whose `__len__` returns something enormous but yields a few items converts correctly.
- An item converter that shrinks the list mid-conversion does not crash.
- An exception raised inside `__iter__`/`__next__` propagates.
- `None` and a real value both round-trip through the none-or wrapper.
- Non-`str` text arguments and non-callables are rejected.